The project has two structs for the same thing, a node on the field given by column and row. The truth-table and lamp-listing code uses one with `column`/`row` members. The wire-tool code uses another with `x`/`y` members. Positions from one part can't be passed to the other without converting by hand, and readers have to keep both in mind. There should be one node-position type for the whole project, defined next to the field-size definitions. The truth table, lamp listing, labels and CSV/text output must produce exactly what they do now.

Right now this file builds truth tables and lamp listings on top of a struct with `column` and `row` fields. That struct is declared in this module's own header. `FindCodes` scans x in the outer loop and y in the inner loop and collects matching cells. `Label` formats a position as a kind letter followed by "(column,row)". `BuildTruthTable` saves the source codes, tries every combination, reads each lamp's signal, and then puts the sources back and resets the signals. Elsewhere, the wire-tool header declares `NodePos`, which has `x`, `y` and a defaulted `operator==`. The two are the same idea in two shapes, and the only differences are the member names and the defaulted `operator==`.

I want `NodePos` to be the single type, and I want to move it into the header that already holds `kFieldSize` and `InField`. Every module that deals with field coordinates already depends on that header. I could keep `NodePosition` and alias it, or keep both and write converters. Neither fixes the split: an alias can't rename members, and converters just make the duplication official. The wire tool's type is the better one to keep. It already has equality, and its `x`/`y` names match the arguments of `cells.at(x, y)` and `InField(x, y)`. After the move, the truth-table header drops its struct and declares `FindSources`, `FindLamps` and `TruthTable::sources`/`lamps` in terms of `NodePos`. The wire-tool header drops its copy too.

In this file the work is mechanical. Every `NodePosition` becomes `NodePos`, `.column` becomes `.x`, and `.row` becomes `.y`. The brace-initialisation `found.push_back({x, y})` works for either aggregate, so it needs no change. The behaviour has to stay identical. `Label` still prints the first coordinate first. `FormatLampSignals` keeps its "column  row  signal" header and its padding widths. The scan order, which the header comment describes as column by column, top to bottom, doesn't change. So the sources still come out in seeding order, and the most-significant-bit convention in the rows still holds.

While I'm here, I'm renaming the `signals` parameter in `BuildTruthTable` and `FormatLampSignals` to `signalGrid`. This file sits in a project whose tests pull in Qt. Qt probably defines `signals` as a keyword macro, so a parameter with that name may break compilation once a Qt header comes before this code in the same unit. Only the parameter name changes; the calls to `EvaluateCircuit` and `ResetSignals` and the `at` lookups stay the same. I should also check whether the matching declarations in the header use the same name and rename them for consistency.

Other code needs attention too. Everything that used to read `.column`/`.row` from a truth table has to change. The truth-table test that checks `table.sources[0].row` should check `.y` instead. I also need to search for any UI code that fills in tables or lamp lists from these positions. The wire-tool code gets its `NodePos` through an include, so its header must reach the field header, either directly or through something it already includes. That still needs checking.

Tests should pin down the things that must not move. Sources should keep seeding order, so two sources in the same column come out top to bottom, with the upper one's `y` first. Rows should count up with the first source as the most significant bit. Lamps should come out in column order. Labels should read "S(x,y)"/"L(x,y)". The original source codes should be put back after building the table. The existing truth-table test already covers most of this, so after updating the member names, it should pass unchanged.